Device strings for the PNG, SVG and PDF outputs have no default output filename, while XW, PS, NC and the other devices each map to one. These formats should get default names in the same "kor" family, so users get a sensible file without naming it.

Today default_output_name walks a static kRows table that pairs a trimmed device name with a file name: XW to "kor", PS to "ps.plt", GF to "kor.gif", TX to "txt.dmp", and so on. PNG, SVG and PDF are not in it, so those devices do not get a default name from this table. The fix is to add rows for them, following the GF pattern: "kor.png", "kor.svg" and "kor.pdf". I keep the table lookup and add no special branch, since every other device is handled by data alone.

The DeviceSpec NamesSizesAndColourTypes test should cover each new device through parse_device. Lowercase "png" with no size takes 700 by 700 and colour type 1, the same as XW. "svg||640;480" checks a pixel-style size. "Pdf||8.5;11|c" checks mixed case, inch sizes and the "c" colour flag giving type 2. The test also expects the "_bxw" companion name to follow the default file name. The colour and size handling for these devices probably lives elsewhere and needs a look.